Several test files each carry a private helper that reads a TIFF back into pixels. Each helper writes its scratch file to a fixed name in the shared system temp directory and deletes it afterwards. The copies drift apart, and fixed names can collide when tests run in parallel or when a run fails before cleanup. The icns, ithmb and TIFF tests should share one page reader whose scratch files are isolated per call and always cleaned up.

In the icns test, ReadTIFF writes the bytes to "siltra-icns-test.tiff" under temp_directory_path. It opens that file with TIFFOpen, reads every directory into a local Page struct of width, height and ABGR pixels, and then removes the file with std::remove. If TIFFOpen fails, the function returns early and the file is never removed. The ithmb test has a near-identical Image struct that reads only the first page and adds an at() pixel accessor. The TIFF test's MakeTIFF writes to a size-derived name in the same shared directory. Fixed names mean two processes running the same test can overwrite each other's file.

I'll move the reader into the shared test support as ReadTIFFPages, returning TIFFPage values that keep the at() accessor. I'll use at() on abgr with bounds checking rather than operator[]. Each call gets its own TempDir, which removes itself in its destructor, so the early-return path no longer leaks a file and no std::remove is needed. The support source needs tiffio.h and the header needs <array>. The icns test then just calls ReadTIFFPages. The ithmb test keeps a thin ReadTIFF that returns the first page, or an empty TIFFPage when there are none. MakeTIFF moves to a TempDir as well. The existing assertions should pass unchanged: three pages from the icns family, plus the expected ithmb dimensions and colours.